The init-file startup code sets up the io and command panes itself: it clears the io pane's lines and fills the command pane with a banner, a blank line and the prompt. Move that pane setup behind the panes' own interface. Startup should only supply the banner text, so pane internals stay in one place.

Right now `init_file_configure` reaches into `g_panes`. It clears `g_panes.io.lines` and sets `has_lines` false. It also calls a local `start_command_pane` that assigns the banner, a newline and `g_panes.prompt` to `g_panes.command.lines`, sets `has_lines` true and resets `top_line` to 0. Other callers are moving away from poking `Pane` fields. `row_goto` is moving to a source-show helper, and `vel_command_typed` to command-echo helpers. So startup is the odd one out still holding this layout knowledge.

I'll replace both blocks with one `panes_start` call that takes the banner string. Startup keeps ownership of the version text, and the pane code decides the lines, the prompt and the scroll position. The replacement has to do what the old code did: empty the io pane with `has_lines` false, and give the command pane banner, blank line, prompt, `has_lines` true and `top_line` 0. A test should check both panes' state after configure, including that the prompt is the last line. The anonymous namespace and the probable panes include go away here. The panes module then needs the new function.